Resolution data on documents cannot be read yet. Whatever the document class, asking for a document's resolution status, its resolutions, its resolution requests or its resolution request denials only returns the "comes later" error, under names such as DocumentBase.Resolutions. This holds for both the method forms (GetResolutions and the like) and the property forms. Scripts that route documents for approval need these values, so these members should now return real data, the same for every document class. Members that genuinely come later should keep reporting so under their own names.

Right now CDocumentBase answers seven resolution members with a Later stub: get_ResolutionStatus, GetResolutions, GetResolutionRequests, GetResolutionRequestDenials, and the property forms get_Resolutions, get_ResolutionRequests and get_ResolutionRequestDenials. Each returns Later with a DocumentBase-qualified name, so a caller only ever sees the "comes later" error. They sit in the block of members whose work belongs to later parts of the system, next to GetContent, GetPrintForm, SendRevocationRequest and others that stay stubbed.

The resolution work is now ready, so these stubs have to go. The obvious alternative is to write the real bodies in place among the stubs. I would rather keep this block as a plain list of what is still pending and put the resolution logic with the rest of that feature, probably in its own source file. That choice forces one thing: the stubs must be deleted here. Keeping both would give duplicate definitions of the same CDocumentBase members, so I need to confirm that every one of the seven has exactly one definition elsewhere before I remove anything. The method and property pairs, such as GetResolutions and get_Resolutions, should return the same collection. get_ResolutionStatus hands back a VARIANT, so I still need to check what it gives when a document has no resolution at all.

The document-objects test that checks common members across classes has a table of members that are expected to report Later. Resolutions is in that table and now has to come out, and I will put GetPowersOfAttorney in its place because it still reports later. DraftInfo also comes out of the table. I should confirm it no longer reports Later rather than assume so. The loop treats a name starting with "Get" as a method and anything else as a property. With both DraftInfo and Resolutions gone, the table no longer includes any property-form entry, which is worth noting. GetContent ends up listed twice. That is harmless, but it adds nothing to the test.

The tests should pin down two things. First, every member still left in the later table keeps failing under its DocumentBase name. Second, the resolution members, in both method and property form, no longer produce the Later error and return the same values for every document class.